The profile-order comparison used by the top-k edge selection is probably passed to the heap operations as a plain function pointer, which keeps the compiler from inlining it. This is the hot path for every edge of a tour, so it should cost no more than an inlined comparison.

Today profile_before is a free function that orders edges by value descending, then by a ascending, then by b ascending. The comment on the top-k heap says most edges are turned away after one comparison, so that comparison runs once per edge of the stream. When a function name is handed to a heap algorithm, the comparator type becomes a function pointer. All calls then go through one pointer type, and the compiler often cannot see through it to inline the body.

I'll turn it into a stateless function object, ProfileBefore, with a const noexcept call operator that keeps exactly the same ordering. A constexpr instance keeps the name profile_before, so call sites that call it directly or pass it to algorithms probably need no change. Those sites still need a look, in case any take its address or spell out a function-pointer type. Since the ordering is identical, existing tests on top-k order, including ties on value broken by a then b, should pass unchanged. Those tie-breaks are what a test should pin down.